Process-unit capacity limits come out wrong in two ways. A unit takes its min/max slot from how many limits already sit in the period, so a second model reads another model's slots. Its G-row activity also ignores the row factor recorded in the model's table index. Both should be fixed so reported limits and activities match the LP.

Today BuildCapacityLimits picks the slot for a process unit with the period's m_paProcessCapacityLimits.GetSize(). That only works when every earlier model's table gave exactly one row per unit. When model 1's table has two rows for its one unit, model 2's unit reads slot 1 instead of 2. I'll look the slot up by model and unit instead, through econ::ProcLimSlot and the period's m_mapProcLimFirstSlot, rather than keep counting entries. A test with two models whose first slots are 0 and 2 should show the second unit getting 3/30.

The activity taken from the GLIM row also has to be divided by the row's factor. The compact table index already keeps these factors in the directory's m_NamedValues. So I'm adding GetRowFactors here as a read accessor. It returns an empty table until the index is read, and an unlisted row falls back to a factor of 1. A factor of 999 means "use the SPG (volume basis flag 1) or SPV of the stream named like the unit", also falling back to 1 when that value is missing. The test should cycle through those four cases.